In the report list, the old-size and new-size columns show sizes like "40.896M" with a decimal point, even when the user's language writes numbers with a comma, as German does. Sizes there should use the user's decimal separator, as the queue list and the command-line report now do.

Today CReportList::AddReportRow puts FormatSize(oldSize) and FormatSize(newSize) straight into columns 4 and 5. So a German user sees "40.896M" next to translated headers and action words. The GUI side is getting a helper, LocalDecimal, declared with the list code. It takes the separator from QLocale().decimalPoint() and swaps in that separator at the first '.' only when it is not a point. I wrap both size columns in it. Patching FormatSize itself is the wrong fix: the CLI's JSON must keep the point, and the CLI uses its own gettext-based LocalDecimal. The ratio column still goes through FormatRatio unchanged. Whether that should be localized too needs a separate look.

A row without sizes still returns early and gets no numbers at all. A size with no '.' passes through untouched. The input queue's size column gets the same wrapping so the two lists agree. The test sets the default QLocale to German, checks that "40.896M" comes back as "40,896M", and then restores the previous locale.